The C++ sources no longer follow one layout style, and this order tile delegate is one of the worst cases. Some lines run well past the column limit, wrapped parameters are aligned to the opening parenthesis, and an empty anonymous namespace takes up several lines. The file should be reformatted to the project's current layout rules, with no change in behaviour, so it matches the neighbouring delegates.

OrderTileDelegate::paint draws three strings into the tile: the total at the top left, the created date at the bottom left and the order number centred on the right. Each call pulls its string from the index through the OrdersListModel roles. Three of these drawText calls run past the line limit. The paint signature wraps its parameters aligned under the opening parenthesis, which is the older style. The file also has an anonymous namespace with nothing in it, spread over several lines. The other delegates in this pass, the client list, order list and searched product ones, are being moved to the new style. That style breaks after the opening parenthesis, uses a four-space continuation indent and puts constructor initialisers on leading commas. This file should match them.

I only reformat. I collapse the empty namespace to one line rather than delete it, so the structure stays as it is. I re-wrap the signature and the long drawText calls following the formatter's logic: if all the arguments fit on one continuation line they go there, otherwise the break comes after the alignment flags. The fonts, pens, rectangles, roles and the save/restore pair must stay exactly the same, so nothing in the rendering changes. No new test is needed. Whatever already checks this tile, whether screenshot tests or the build plus a look at the tile, should pass unchanged.